There is no main-menu entry that opens the trial balance (obratová předvaha) as a window. Users can only get it as a printed report. It should be available from the main menu alongside the other bookkeeping entries, like the accounting-status window, and enabled once the bookkeeping module serves it.

The PlannedMenuCommands array lists the main-menu entries that modules serve. Each entry stays disabled until a module registers a command for it. Today it holds 14 names, from mnuImport through mnuStavPU and mnuUkazkovaData. The bookkeeping module is about to register a command under the name mnuPredvaha that opens the trial-balance window. That name is not in the planned list, so the menu probably has no entry to enable for it. I add "mnuPredvaha" to the array and raise the size from 14 to 15. Because this is a fixed-size std::array, the size cannot be smaller than the number of initializers, and a larger size would leave null entries, so both edits go together. I place the new name right after mnuStavPU, next to the related accounting-status entry. mnuUkazkovaData stays last.

The rest of the work is in the bookkeeping registration. It gains the TMenuCommand and a report group named frmPredvaha. Something still needs to create or map the actual menu item named mnuPredvaha, and I have to check where that happens. A test should confirm that PlannedMenuCommands contains "mnuPredvaha" exactly once. It should also confirm that the entry becomes enabled once the bookkeeping module registers.